The end-time unit tests pull in the whole voice controller just to host one sequence-number test. That test needs a do-nothing implementation of every event-sink callback, so any change to the sink interface breaks an unrelated test file. The end-time tests should cover only end-time formatting and build against that header alone, as part of a wider tidy-up of overlapping tests.

Right now this file includes controller/VoiceController.h alongside controller/end_time.h. The only reason is the SeqNoTest case. It builds a NullSink that overrides every VoiceEventSink callback, including OnQSingleResult with its long run of wstring parameters. It then constructs a VoiceController, checks that serverAddress starts empty, and asserts that NextSeqNo returns each value from 1 to 65534 before wrapping to 1 and then 2. None of that concerns FormatLocalEndTime. It also ties the file to the exact sink signature, so any change there forces an edit here.

I could move the case into the controller test suite. But that suite already checks sequence numbers in the requests it captures: the first argument of RequestDocument probably carries the sequence number. So I am dropping the case together with the include and NullSink. I still need to check whether the wrap from 65534 back to 1 is pinned anywhere else. If it is not, it needs a small dedicated controller test rather than a home in this file. The edit has to keep the closing brace of TooSmallABufferFails and leave the namespace intact. After it, the remaining end-time tests, such as the date carry and the too-small 19-byte buffer, should run unchanged and the file should build with end_time.h as its only controller header.